A rule in a `record --alerts` file can say `match`, a full-text query, but the recorder refuses to start with such a rule. It says that 'match' is not evaluated while recording yet and asks for grep instead. `alerts check` accepts the same rule, so a rules file that checks clean fails only when the recorder loads it. Rules with `match` should be honoured while recording. A `match` should select exactly the records that `query --match` with the same query selects. A query that does not parse should be reported when the rules are read, with its line.

Today AlertFeed keeps one RecordFilter per rule, null for the event rules. Each filter is built from FilterFlags holding the rule's components, min_level, grep, exclude and ignore_case. In front of those filters sits AnyGrep, one alternation of every case-sensitive grep, and its mayMatch() returns a single yes or no for the whole record. loadRules() rejects any rule with a non-empty `match` outright. So I have to add full-text evaluation and then take that refusal out. The rule reader should also try to parse `match` as a remote::TextQuery and fail on that line when the parse throws invalid_argument. A bad query is then caught by `alerts check` as well as by the recorder.

Per record I want each rule's selection to cost as little as it can. The one-RecordFilter-per-rule shape fits poorly now. It checks components on every record, although a target's component set barely changes. It cannot use AnyGrep's knowledge of which field matched. I'll split each rule into a Selector: an optional RecordFilter for min_level only, RecordMatch objects for grep and exclude, and a TextQuery for `match`. The components and targets test moves into a per-target, per-component cache (`watching`, reached through selectorsFor). That cache holds the list of selector indices that take that target and component. It is learnt once, and it has to be relearnt when the target's application name changes.

AnyGrep should then report which of text, function and file it matched, as bits 0 to 2, with all three set when the alternation did not compile. A `narrowed` selector, whose grep sits in the alternation, then checks only those fields. A field the alternation misses cannot match any rule's grep. A rule with ignore_case stays outside the alternation and runs its own grep. The record's words are tokenized once into a reused TokenizedRecord, and only when some selected rule has a `match`. The alerts::Subject is likewise filled once and shared by every rule that selects the record.

The main risk is the in-memory query disagreeing with the store's full-text index. A test should store a varied set of records, with case, accents, prefixes, phrases, column filters and NOT/OR precedence. For each query, TextQuery::matches over the tokenized records should give the same ids as the store's `query --match`. Queries the store refuses should throw invalid_argument in memory too. I should also add a feed test with a `match` rule firing.